This icon-drawing source does not match what the project's formatter produces. A couple of long calls run past the column limit or are wrapped differently from the configured style, so reformatting the tree leaves diff noise here. The file should be brought in line with the formatter so later edits show only real changes. The drawn images must stay exactly the same.

Two spots are off. In drawMenuIcons, the "menu_open_folder" icon calls drawPolygon with its QPolygonF argument pushed onto a separate line, and the point list wrapped under it. The formatter instead keeps QPolygonF on the drawPolygon line and wraps the point list aligned to the opening brace, which splits the six points as four and two. In drawCoverAndSpinner, the drawText call with the QRectF, the AlignVCenter | AlignLeft flags and the QStringLiteral("已加入下载列表") text sits on one over-long line. It should break after the flags, with the string aligned under the first argument. I will apply the formatter's output rather than hand-wrap or add format-off markers, since the goal is for the tool to own the layout.

Nothing semantic may move. The polygon keeps the same six points in the same order, and the drawLine, rect, flags, font and message text are untouched. The same pass probably touches other sources too, such as the popups test. That test's indentation of `protected:` and its wrapped ASSERT_TRUE calls appear to be the same kind of reflow, though its message-box test also changes in substance. What should be checked afterwards: the formatter reports this file clean, and the generated "menu_open_folder" and toast images come out pixel-identical.